Tests cannot tell when each prime line is found, because the only observable moment is when output is delivered. The program needs a way for tests to learn this per line, with no setup or cost in normal runs. The prime-line formatting also needs to be checkable on its own against printf's "%.0lf\n".

Right now print_prime reserves room with begin_text(longest_prime_line), has std::snprintf write "%.0lf\n" into it, and casts the int result for end_text. Nothing happens between formatting a line and queuing it, so tests can only see lines once they are flushed. I plan to pull the formatting into its own function that returns the length, and have print_prime call it. That function turns the whole double into a uint64_t, which is exact below 2^53, then writes the decimal digits and a newline. A do-while loop makes 0 come out as "0\n". Numbers below 2^53 have at most 16 digits, so a line is at most 17 bytes. The local digits array is sized longest_prime_line, and I still need to confirm that this constant covers 16 digits.

For the notice, I want to use a weak extern "C" symbol rather than a callback the program would have to register. The program leaves it undefined, so the nullptr check skips it and normal runs need no setup. A test library can define it to record a time for each line. The hook fires after formatting and before end_text. The header needs <cstddef> for size_t, and the source file needs <cstdint>. Tests should check that the new formatting gives the same bytes as snprintf's "%.0lf\n" for 0, 1, powers of ten and 2^53−1. They should also check that the hook runs once per print_prime call.